The driver cannot tell the user when the embedded Firebird engine refuses to start because its lock directory belongs to another user. That error gets no specific handling. The driver also cannot report the server's version text, which users and diagnostics need. Both should be reported.

Today Error carries a sqlcode, the client's SQLSTATE in server_state, and a message. Nothing in it marks the case where the embedded engine's lock directory is owned by someone else. Any code that wants to explain that failure, or map it to a clearer state, has to parse the message text. I'm adding a boolean, lock_directory_refused, that defaults to false. The place that detects the condition sets it, which is probably the attach path, and that still needs a look. This is more reliable than matching on message text later. The other header that now includes sqlstates.h suggests the state mapping will use it.

For the version, I'm declaring a version_texts() method on the connection class and implementing it in fbinfo.cpp. It returns the blank-separated texts, for example "LI-V3.0.11.33637 Firebird 3.0", and an empty string when the server cannot tell. A test should check that a non-empty result contains the implementation string, that an unknown version gives an empty result, and that the flag stays false on ordinary errors.